Every location on the map keeps its description lines as separately heap-allocated strings. A fully filled map therefore means a huge number of small allocations when it is built, loaded or cleared. Description storage should be cheaper, with maps behaving exactly as before.

FillFullMap gives each location three description lines. It formats each into a buffer, cuts it to 40 characters with substr, and appends it as a std::string with push_back. The map's line type is becoming an allocator-aware string that draws from storage owned by the map. A plain std::string probably no longer converts implicitly into that type, so push_back stops compiling. I could wrap each value in an explicit TMap::TLine, but that would build it with a default allocator and then copy it. Using emplace_back instead constructs the line in place through the container, so it lands in the map's own storage. The formatting and the 40-character cut stay as they are.

The same append pattern appears throughout the tests, so those call sites need the same switch. Anything that holds a std::vector<std::string>& to a location's lines needs TMap::TLines instead. Assigning a plain vector of strings to a location's lines probably has to become an assign over its range. The map-building tests should still pass unchanged: portal links, the 32767-line save limit, and the zero-byte refusal. A full map also needs to clear and refill correctly.